A very large slice request (a wide picture of an orbital cut) is started without any check on how much memory it will need. It can run out of memory partway through sampling instead of being turned away at the start. Slices should be refused up front when their estimated working memory is too large, with a message that names the slice's pixel size, so users know why the request failed.

RunSlice works out nWidth and nHeight, with the side capped by kMaxPictureSide and the colour-bar strip taken off for nMapHeight. It then goes straight to "sampling the orbital". Nothing there weighs the memory a picture of that size will need, so a request near the cap can exhaust memory well into the job. The cost grows with the pixel count. Each pixel holds a point of the plane (24 bytes), psi (16), the kept samples (8 or 16), the picture (4), plus the PNG rows. At 4000 x 4000 and 8192 x 8192 that was measured at about 82 bytes a pixel. I'll use 96 as a per-pixel constant to leave headroom.

The check should be CheckWorkMemory from sht/build_limits.h, probably the same guard the other builders use, so the limit and the way a refusal is reported stay consistent. It should run before any sampling step. I'll use the full nHeight, not nMapHeight, because the PNG includes the strip. The description names the size, e.g. "a slice of W x H pixels", which needs std::to_string and <string>. A test should confirm that an oversized slice is refused before sampling starts and that the error text carries the dimensions, and that a normal-sized slice still renders.